Every Dravolt document that is closed syncs its own folder before the close reports success. A caller that finishes many documents in one folder, such as the recording conversion, pays for one sync per document. It should be able to take that durability step on itself and sync once for several documents.

Today closeDravoltFile() ends in makeNameDurable(). That function marks the document inPlace and then syncs the target's folder. The close only succeeds if that sync works; otherwise the document stays in place but the close fails. The recording conversion runs its engine while the next recording converts, so it is better placed to sync the folder once and report each document only after that. I am adding a per-document setting, folderSyncLeftToCaller, with a setter and a getter, next to isInPlace(). When it is set, makeNameDurable() returns success right after setting inPlace. The close then means "on disk and named", and the name may not yet outlast a power cut. I keep the default off so existing callers still get a synced folder.

WaveSurferConverter must not print its "converted" line in that mode, because the caller now owns that report. RecordingConversion turns the setting on for its converter. A test row should pin the new mode down. Even with a sync error injected, the close succeeds, the file has the header, isInPlace() holds, and no folder is synced at all.